Reformatting a large game file is slower than it should be. Every token goes through the text streams in small pieces, and each piece pays its own checks. I want the reformatter to read and write in bulk over the common stretches of input, so that big files go through much faster.

Nothing visible may change. The output bytes must stay the same. Every CR must still be dropped, and the first Ctrl-Z must still end the input. Reads of the file and whole 512-byte writes must keep their order: the same amount of output must already be written before each read as today.

Today a TextStream's buffer holds kStreamBufferSize bytes plus one kCopyBlock of slack, so that put_block can overrun the bytes in use. On input, the bytes in the buffer are already free of CR and Ctrl-Z and are followed by a single zero byte, which stops the scans for special bytes. On output, the buffer holds less than kStreamBufferSize bytes between calls, and spill writes out only the first kStreamBufferSize. That layout suits handling one token at a time. It is too tight for a fast path that scans a block with wide loads, or that writes a run of tokens before it stops to flush.

For input I want three things. First, the buffer starts 64-byte aligned. I put it first in the struct and give it alignas(64) so that block scans get an aligned base. Second, the ready bytes are followed by kInputPadding zero bytes instead of one, so a wide load past the end reads zeros and never stale data. Every refill must rewrite that padding, and the comment on `length` has to say so. Third, a token that straddles a block boundary should stay in one piece. One way is to copy it into the reformatter's token buffer, but that is the per-character work I want to avoid. Instead, refill_keeping moves the tail from `keep_from` (less than kStreamBufferSize bytes) to the front, sets the position to 0, and reads the next block after it. The room an input needs is therefore under one block of kept bytes, plus one block, plus the padding. At the end, or after a failed read, refill_keeping returns 0 and must leave the end value for a later refill() to hand out once the kept bytes are read. Otherwise the end-of-file indicator would rise early, which the existing test forbids.

For output, the fast path writes a stretch of tokens and then calls flush_full. That call writes every whole kStreamBufferSize chunk, one write each, and keeps the remainder, so the rule of less than kStreamBufferSize between calls still holds. I size the buffer at kStreamRoom, nine blocks. Whatever limits how far a stretch may run still needs a careful look in the reformatter, so that it can never pass this room. For the same fast path I split copy_tag, so the line break can be written separately from copy_tag_content.

Two new input fields support the fast path. `refills` counts refills, so that state cached for one block is never reused for another. `had_line_ends` records whether the last block read held a CR or a Ctrl-Z; probably the close-up pass can be skipped when it did not. The tricky cases follow from that: a block with no CR coming right after blocks full of CRs, doubled CRs, a CR as the last byte of a block, and a Ctrl-Z at any offset.

The tests should pin down exactly those cases. One randomised test covers runs of every length between lone and doubled CRs, blocks of bare line feeds or spaces with no CR, and a Ctrl-Z at varied places. It checks that the delivered text is the file without its CRs, up to the first Ctrl-Z. The reference reformatter also gains an optional `reads` output: for each 512-byte read, the output length at that moment. The stream tests can then assert that the fast path writes the same whole blocks before each read as the slow one did.